The header exposes TranslateComponent as a public function, but it only works while TranslateForm is running. It reads a database and table that are held in file-level globals, and called on its own it silently does nothing. That is a confusing API that invites misuse, and the hidden global state it relies on is fragile. Translation of single components should stay internal to TranslateForm. Callers should only have TranslateForm and LookupText, and behaviour for forms must not change.

At present TranslateForm opens the language database and stores a pointer to it in the global `translating`, with the table name in `translatingTable`. TranslateComponent and its helpers (FindTagRow, Caption, Hint, TranslateItems) read those globals. Because of that, TranslateComponent is public but does nothing outside a TranslateForm call. A test even checks that no-op. The function is a trap for callers, and the globals tie everything to one translation in progress at a time.

My plan is to drop TranslateComponent from the header. In the implementation I will replace the globals with a small Translator class in the anonymous namespace. It holds references to the open TTessaranObject and the table, and the old free functions become its members. I prefer this to keeping the globals and only hiding the declaration, because it makes the dependency explicit and removes the "outside TranslateForm" case entirely. The references are fine because TranslateForm owns the database and the table for the whole walk. The long comment on the per-component rules moves onto the class, since those rules still apply and are no longer public.

In the header, two comments still name TranslateComponent: the one on TranslateForm and the one on kNameTagProperty. I will reword both to refer to TranslateForm, or to no function at all. The test that called TranslateComponent directly has to lose that call. The remaining assertions should still confirm that the form caption and the existing component texts come out as before. Other callers of TranslateComponent elsewhere in the project still need a look.